Two test suites each have their own copy of the code that reads an X window's title from WM_NAME and from _NET_WM_NAME, and the copies are identical. The reading should live in one shared test helper that both suites use, so a fix made there applies everywhere.

There are two identical readers today. The screen-test support code has MKRX_XWindowNamesOf, which returns an MKRX_XWindowNames with wmName and netWmName. The presenter screen test has its own WmNames, which returns a std::pair. Both decode WM_NAME with Xutf8TextPropertyToTextList and accept it only when the count is 1. Both read _NET_WM_NAME as UTF8_STRING up to 4096 units. I am moving this one reader into the StandInTest helpers as StandInTest_XWindowNames and StandInTest_XWindowNamesOf, next to StandInTest/Screen.h, which the presenter test already includes. I am not making the presenter test depend on the MKRX helpers instead. The reader only needs a Display and a window id, so it belongs with the general test code and not with one suite.

In this file, the probe's names member and the check in Step that waits for netWmName to match the new title switch to the new type. The behaviour does not change. The MKRX declaration and definition are deleted, and the presenter test uses the named fields in place of .first and .second. The empty-string behaviour for a missing property has to stay the same, and the existing title tests with their bullet and long titles still need to pass. The build files probably need a look so the new header and source are part of StandInTest.